The main window's sidebar keeps its dragged width in the application's default QSettings. It does not use the host's user defaults. The host's own settings store refuses to read from or write to a settings folder that belongs to another user. The sidebar width skips that protection, so a drag can write into a folder the host otherwise stays away from. I want the sidebar to read and write its width through the host's user defaults, and nothing of it to reach the application's default settings. Tests should set the stored width the same way.

Right now CorvaneSplitShell creates its own QSettings whenever it has a persistenceKey. It keeps that object for its whole life, and storedWidth reads the width from it. The host's user defaults go through platform::KeyValueStore, and that layer is where settings folders owned by someone else get turned away. A bare QSettings skips all of that. The sidebar is the one window setting that goes straight to the application's default settings. The test file shows this too: TheSidebarOpensAtItsStoredWidthWithinItsBounds and the narrow-sidebar header test write the width with QSettings().setValue.

My fix is to give the shell a KeyValueStore. The config takes an optional userDefaults store. A keptIn helper chooses where the width lives. With no key, the width is kept nowhere. If a store is given, it uses that one. Otherwise it falls back to SettingsKeyValueStore::standardUserDefaults, so callers outside the host still get the same checked store. I could have kept QSettings and added a folder check inside the shell, but that would copy logic the store already has, and the two checks could drift apart. The main window should pass the host's user defaults through its environment. I still need to check how ContentView hands them on. In this fixture they come from preferences.userDefaults().

The existing tests should seed and clear the width through preferences.userDefaults() instead of QSettings. The cases themselves stay the same: no value gives 300, 500 is clamped to 400, 100 is raised to 220, and 260 is kept. I also need a new test that drags the real resize handle with QTest. It presses at (4, 300) and moves 40 to the right. Then it checks that the sidebar is 340 wide, that the store holds 340, and that QSettings() does not contain sidebarWidthKey. It also checks that a fresh ContentView opens at 340. The foreign-folders suite should cover the fallback case: a shell built without a store, in a foreign settings folder, opens at 300 and leaves that folder alone.

One edge case is a stored value that is not a number. storedWidth already treats a failed toDouble as no value, so I keep that behaviour. I also need to check that QSettings is no longer included in the shell's source.